The trend chart window still carries form-style names: the class is TfrmTrend in gui/Trend.h, and its members are called rbIndexed, btnExportCsv, chartCounts and similar. None of this matches how the rest of the gui namespace is named, such as HistoryWindow. Bring the trend window's naming in line with the rest so the code reads consistently. Its behaviour should stay the same.

The history side reaches the trend chart through a small helper. trendWindow returns the existing child found by trendWindowOf, or else creates a new TfrmTrend parented to the history window. trendWindowOf searches with findChild<TfrmTrend*> and FindDirectChildrenOnly. Both signatures, the forward declaration in the trend-access header, and the include of gui/Trend.h all name the old class and header. Once the class becomes TrendWindow and its header becomes gui/TrendWindow.h, every one of these must follow. That covers the include, the return types, the new expression and the findChild template argument. Nothing else in this helper changes, and the lookup stays a direct-child search.

The wider rename also hides widget members behind m_ names and gives the buttons and chart view object names such as indexedButton and countsChart. So the tests and benchmarks can no longer read the public fields. They should find those widgets by object name, and reach series through a countSeries accessor keyed by engine. The test fixture is currently called TrendWindow, which would clash with the new class, so it needs another name, probably TrendWindowTest. The tests should confirm that a second request reuses the same trend window, and that the curves and chart titles are unchanged.